When the server stops reading, sending a request blocks for ever. Only the wait for the reply is bounded by the configured command time-out. A hung server can hold a thread, or a pooled connection, indefinitely. The send should end with the same time-out and be reported as a failed send.

Today `exchange` picks a timeout with `selectTimeout` and lets the registry's `nVCommandTimeOut` override it when that value is above 0. That override is applied only after the send, and `SendXMLMessage` is called with -1, so the send has no time-out. A request bigger than the socket buffers, sent to a server that has stopped draining, therefore blocks the caller with no end. I'll move the registry override up before the send and pass the same `timeout` to `SendXMLMessage`. The wait for the reply keeps the same value, and 0 or less still leaves the chosen timeout alone. The existing failure path already marks the lease broken and logs the failed send, so a timed-out send should probably drop out of the pool too.

To test this, the simulated server needs a way to stop reading while leaving the connection open. I'll add `stallReading`, which holds each connection after poll has seen incoming data until it is released. The test sets the time-out to 1. It sends a request carrying about 12 MB of text, more than the buffers hold, and expects a return of 0x204. Then it checks the "Sending commandline request ... failed" log. The stall has to be lifted before teardown so the server threads can finish.